The translation test never checks that table column headers follow the chosen language. After switching to Chinese and opening a card, the main card list and the card's content table should show translated, visible column titles. A missing translation should make the test fail.

The translation test switches the UI to Chinese, picks a cell in cardView and triggers 打开(&O). It then checks the CardForm menus. It never checks the header text of either table, so an untranslated header would pass unnoticed. Another test currently checks the content lines' headers at columns 1 and 2 for "Title,Value". That only holds in English and uses fixed column numbers. I plan to drop it there and cover headers in this test instead.

I'll add a small local lambda. It takes a parent widget and a table name, finds the QTableView, walks its model's columns and joins the horizontal headerData of the columns that are not hidden. Skipping hidden columns keeps the check tied to what the user actually sees, not to internal column positions. One comparison on both tables, cardView on the window and contentView on the CardForm, should expect "类型|名称|类别, 标题|值". That pins down which columns are visible, their order and their translations.